When one of the tray bus tests or recorder tests times out while waiting for something to happen, the failure only says that a spinUntil call returned false. It does not say what the test was waiting for. Several of these waits sit close together and look almost the same, such as the first, second and third notification, or the second and third failure. A red run in CI therefore leaves the reader counting lines to find which step never came. Each of these waits should say in plain words what never arrived, so a failure can be understood from the log alone.

Right now many waits in the tray bus tests are bare EXPECT_TRUE or ASSERT_TRUE around spinUntil with a lambda. When the condition never becomes true before the timeout, gtest prints only the expression text and "Value of: ... Actual: false". The lambda body does appear in that output, but it is things like `shown.size() == 2` or `!tray.InWindow()`, which say nothing about the story the test is telling. Some tests wait on the same predicate more than once. In TheWindowStandsInUntilATrayComesAndReturnsWhenItGoes, `!tray.InWindow()` is awaited twice, once when the watcher first appears and once after it is withdrawn and offered again. From the output alone those two look the same, and only the line number separates them.

The fix is to stream a short message into each assertion with `<<`, which gtest prints only when the check fails. I prefer this to the other approaches the code suggests. Wrapping spinUntil in a helper that takes a description would change the signature used across many test files. Using SCOPED_TRACE would be wordier and would attach to every later failure in the scope, not just the wait. The file already uses `<<` messages on neighbouring expectations, such as "a watcher without a host" and "the balloon would stay up", so this matches what the tests already do.

The wording should describe what was expected and never happened, not restate the predicate. "The host was never seen" and "the host's going was never seen" fit the watcher test. "The icon never left the window for the watcher" and "the icon never went back to the watcher" fit the two hand-overs of the icon between the window and the tray, and "the window never came back" covers the step in between. "No notification was shown" fits the balloon check. In the balloon-closing test, the three counts become "the first/second/third notification never came". That way a timeout on shown.size() points straight at which Show call got lost.

Two kinds of wait need care. Some are ASSERT_TRUE because the lines after them dereference state that only exists once the wait succeeds, and some are EXPECT_TRUE. I am leaving each one's kind as it is and only adding the message, so no test's control flow changes. Waits that already carry a message, like the `closed == shown` one, stay as they are. The bare `spinUntil([&] { return false; }, 300)`, which is only used as a delay, gets nothing, because its result is never checked.

The recorder tests use the same bare ASSERT_TRUE(spinUntil(...)) pattern when waiting for m_host.dialogs to reach a count, or for the BASS channel to stop. Those get the same treatment in the same pass: "the failed write was never reported", "the lost device was never reported", "the failed capture never stopped", and "the second/third failure was never reported" where the dialog count climbs through one test. Doing both files together keeps the test suite consistent. Any other files that call spinUntil probably deserve a look too.

No new test is needed, because this only changes diagnostics. What matters is that every assertion still passes on a healthy run, and that the messages compile as streamed string literals. If I wanted to check the output by hand, I could temporarily break one predicate and confirm that the message shows up in the failure text next to the gtest expression.